During a start of the IM core, pushes from the network library can arrive once the dispatch is attached but before the start has finished. Today they are posted straight to the dispatch looper and handled at once, against a core that is not ready yet. Pushes that arrive during a start should wait until it completes and then be handled in their original order, with none overtaken by later ones. If the start fails, they should be discarded, not handled against a core that never came up.

Right now every push slot that `ImPushDispatch` runs on the network thread, both `PostPush` and `__OnSessionTimeout`, copies its data and calls `core_.PostOwned` directly. So a notify, a push or a session timeout that arrives between `Connect` and the end of the start runs on the dispatch looper as soon as it can. Nothing in this class knows that a start is under way. The header says the dispatch keeps no state of its own, and that is the gap.

I want a small gate between the slots and `PostOwned`. I'll put it in a separate `ImPushHold` that takes a post function, so the dispatch only gains `HoldPushes`, `ReleasePushes` and `DropPushes`, and the slots call `hold_.Pass` in place of `PostOwned`. The hold is constructed with a lambda that forwards to `core_.PostOwned`, so the owned-work and gate behaviour stays exactly as it is.

I could guard each handler with a "started" flag on the looper side instead. But that would drop or reorder pushes rather than defer them, so buffering at the posting point is better.

The hard case is ordering during release. Pushes keep arriving on the network thread while the kept ones are being posted. If `holding_` were cleared before posting the batch, a new push could go straight through and overtake a kept one. So release swaps out batches under the mutex, posts them outside the lock, and turns holding off only once it finds the buffer empty. Drop clears the buffer and logs how many pushes it discards.

The caller that starts the core still has to call hold before it attaches, and release or drop at the end. That code probably needs changes elsewhere.

Tests should cover four things. Pushes passed during a hold arrive after release in order. A push passed during release does not overtake kept ones. A drop posts nothing. After release or drop, pushes pass straight through.